Every boto3 session the tool opens (the plain profile session and the one built from assumed-role credentials) starts with its own fresh botocore data loader. Each one reads and parses the SDK's service models, endpoint data and data-folder listings again from disk. A single run opens two or three sessions, so this parsing is repeated for no benefit and slows startup. Sessions should share the SDK data already loaded in the process. Credentials, profiles and the returned session/credentials pair must behave exactly as they do now.

Right now profileSession calls boto3.session.Session directly, with or without profile_name. assumeRoleSession builds a second Session from the STS AccessKeyId, SecretAccessKey and SessionToken. boto3 gives each of these its own botocore session, and each botocore session has its own data_loader component with its own cache. That is why the model and endpoint files are parsed once per session instead of once per process. I'll route both call sites through one helper that takes the keyword arguments as a py::dict. The helper creates a botocore.session.Session itself. On the first call it keeps that session's data_loader. On later calls it registers the saved loader with register_component. It then passes the botocore session to boto3 through botocore_session. I could cache a whole boto3 Session instead, but that would mix up credentials between the profile session and the assumed-role session. Sharing only the loader keeps credentials separate.

There are two edge cases. First, the saved loader lives in a function-local static pointer that I deliberately leak. If it were a plain static py::object, its destructor could run after the interpreter has been torn down. Second, boto3 appends its own data folder to the loader's search_paths every time it wraps a botocore session. With a shared loader that list would keep growing, one duplicate per session. So after each session is built I remove repeated entries and keep the first occurrence, which preserves the search order.

The error handling in assumeRoleSession stays the same, including the isExit rethrow. Tests should check three things. Two sessions in one process share the same data_loader object. search_paths has no duplicate entries after several sessions. A profile session and an assumed-role session still resolve their own credentials. Other direct Session constructions in the project probably need a look too.